Every scene object carries a children grid, and each one builds its storage as soon as it is constructed: a one-by-one cell array plus per-row and per-column counters. Most objects never get any children, and a project can hold tens of thousands of objects, so this costs a lot of memory for nothing. A new, empty grid should cost nothing beyond the object itself, and storage should appear only once something is placed in it. To every caller, an empty grid must still look exactly as it does today: one column, one row, one empty cell, and all counts at zero.

Today the TChildrenMap constructor calls resize(1, 1). That allocates the outer m_cells vector, an inner vector with one TChildCell, and the four counter vectors m_rowBlocked, m_rowObj, m_colBlocked and m_colObj. The accessors then index these directly. columns() is the size of m_cells, at() reads m_cells[col][row], and the blockedIn/objectsIn getters read the counter vectors. That is six heap allocations per object, for a grid that is almost always left untouched.

I want an empty m_cells to stand for "the single empty starting cell". A unique_ptr to a storage struct would also work, but it adds an indirection on every access and changes how the class is laid out. Treating an empty vector as the marker keeps the members as they are and needs only a branch in each accessor. So the constructor becomes the default one, and m_rows starts at 1 instead of 0. columns() reports 1 when m_cells is empty. at() has to return a reference, so it falls back to a static constexpr empty TChildCell. The four counter getters return 0, and rowFull goes through blockedInRow so it gets that guard too.

The implementation file has to follow. setObj and setCover call resize(1, m_rows) before they write, if nothing is allocated yet. firstOpenRow reads through blockedInRow instead of indexing m_rowBlocked. lastUsedColumn and lastUsedRow loop over the sizes of the counter vectors rather than columns() and m_rows, so an unallocated grid gives -1 without any indexing. Several things still need a look. resize, setRows, setColumns and canGrow must behave correctly when m_cells is empty while m_rows is 1. They must not read old cells or counters that do not exist. Any other member that touches m_cells directly needs the same check. A grid that has been emptied again stays allocated. That is acceptable, because the point is the objects that never had children.

A test should check a freshly built map: columns() and rows() are 1, contains(0, 0) is true, at(0, 0) is empty, all counts and objectCount are 0, rowFull(0) is false, firstOpenRow() is 1, and lastUsedColumn() and lastUsedRow() are -1. It should then check that setObj or setCover on the fresh map updates the counters correctly. Finally, it should check that growing rows or columns from the unallocated state keeps the existing cells and counts.